When the classic scheme prunes old copies in a folder such as WOCHEN before the new copy, it must treat two cases carefully. A copy that a run left unfinished (it still holds the unfinished-marker file) should not count as one of the kept copies and should be removed before any whole copy, whatever its date. A copy that contains one of the run's source paths must never be deleted. In that case the run should report an error line for that folder, delete nothing in its place, and still make the new copy. Without this, the run can lose good copies or delete data the user is backing up.

The classic scheme's pruning is already tested by PrunesTheOldestCopiesBeforeTheCopy, but nothing covers unfinished copies or source paths. The fixture cannot express either yet. The apply helper builds an ArchiveSettings with only targetPath, classicScheme and fiscalYearStartMonth set, so sourcePaths stays empty. Also, isSchemeLine keeps only lines that start with the archive and backup prefixes, so a line starting with "Ordner " would be filtered out of the compared output. The pruning logic itself, the marker check and the source-path check probably need work in the archive code. I still need to read that code to see how it counts copies today.

For the fixture, I give apply an optional list of source paths that defaults to empty, so every existing test keeps calling it unchanged, and I pass the list into options.sourcePaths. I add "Ordner " to the prefixes isSchemeLine accepts, so the refusal line reaches the comparison. The alternative is to match the error line some other way, for example on "FEHLER". But the start-of-line prefix is how the helper already decides what belongs to the scheme, so adding one more prefix fits.

The test builds one weekly folder with five whole copies dated 2006-01-01 to 2006-01-05, plus a sixth copy dated 2006-12-31 that carries the file ~vaultix~unfertig~.txt. The run on 2007-06-25 copies the 2007-06-24 backup into WOCHEN. The stopped copy is deliberately the newest by name. If pruning went by age alone it would keep that copy and remove older whole ones, so removing it first shows that unfinished copies go first because they are unfinished, not because of their date. With a source path somewhere else (dir/anderswo), I expect the stopped copy to be removed first and then the oldest whole copy. That also shows the unfinished copy did not fill a slot toward the limit. I take the exact limit from the existing behaviour rather than stating it here.

The second pass uses a fresh target so the two passes cannot interfere, and makes the oldest whole copy contain a source path. I expect exactly one line, "Ordner <path> ... FEHLER (enthaelt einen Quellpfad oder die Fehlerdatei, es wird nichts geloescht)". After it, nothing is deleted: not the oldest copy, not the unfinished one, and no younger whole copy in its place. That makes the rule all-or-nothing rather than "skip to the next candidate". The message text also mentions the error file, so the same refusal probably applies when the folder holds the run's error file. That case still needs checking in the code, but this test does not cover it.

In both passes the test compares the copy lines from copyLine, so the new copy must still happen after a refused prune. It checks with exists whether the oldest and the stopped copy are still present, and it reads daten.txt from the new copy to confirm the copied contents.